Typed values in drag fields accept any finite number, however large. A node coordinate can be typed as something like 1e300 mm and the model takes it, even though such a value is meaningless and can break later geometry work. Typed coordinates, both in the node editor and in the add-node form, should be held to a sensible magnitude. A value over that magnitude should be refused, and the user should be told why. Separately, the segment header's mass is still written with a hard-coded "kg". It should follow the chosen mass display unit, as lengths already follow theirs.

In node_coordinates_editor each axis is a ui::drag_value with a speed and factor that move 1 mm per point in either unit, with the decimals depending on metres and a width of 140. Nothing bounds a typed value except the finite-number check in the drag widget. The widget side is gaining a limit and a limit_text in DragOptions, plus refusal wording, and a typed value whose magnitude exceeds the limit is refused with an explanation. So the editor only needs to ask for the coordinate limit once per call and pass both pieces through.

I take the limit from the shared typed_values helper, coordinate_limit(), rather than writing a constant here. The add-node form in the tool palette has to use the same bound, and the scale bounds and load rows are getting their own limits from the same place. A local literal would drift between those sites, and the limit text is presumably unit-aware and localized. In the same file, the segment header summary formats mass with format_fixed and a literal " kg". I am switching it to format_mass with 2 decimals so the unit follows the display setting, the way format_length already does for length.

Edge cases: the limit is on stored magnitude (mm), while the factor converts the shown metres. A typed value in metres has to be compared after conversion, and that depends on the widget. I should check that dragging is not clamped by the limit, only typing. Tests should pin down three things. A typed coordinate just under the limit is accepted. One over it, positive or negative, leaves the position unchanged, sets refused, and reports neither changed nor first_change. The header summary reads in the selected mass unit.